Opening a collection whose record file has been damaged loses far more than the damage touched. One bad byte in the last sync mark of a disk-first record file cuts every record back to the mark before it, whether or not the log can replay them, and the cut bytes are simply dropped. When a record file is damaged, the open should lose at most the documents whose bytes were touched. It should name every loss on standard error and keep whatever it cuts beside the file. A record file that is missing or empty should fail the open and name the file. After the repair, the directory should close and reopen without a word.

Today `Storage::open_with_options` walks the records and picks a valid end. If the file has sync marks, that end is the end of the last mark. Otherwise it is as far as the walk gets. Anything past that point is truncated and fsynced, and the only trace is the line "truncating torn tail at byte N (file was M bytes)". The rule assumes that nothing behind the last mark was ever acknowledged. That assumption is wrong when the last mark itself is the damaged part. The records in front of it may have been flushed and acknowledged long ago, and the log may already be checkpointed past them, so truncating there silently throws away documents whose bytes were never touched.

The fix is to give storage word of the owner's log. Records behind the last good mark can then be cut only from the first one after which the log replays every readable document. If the log cannot make good the cut, the records stay as far as they walk, and a new mark vouches for them. Whatever is cut goes into a `.torn-0` file next to the record file, and the stderr line names the documents lost with it. I could keep the old mark-based cut, which is simple but is exactly what loses data. I could also never cut, but then torn records would stay forever. The log-informed middle is the only choice that follows the stated rule. For this to work, the collection has to know the storage options before it opens storage so that it can pass the replay predicate in. That is why `BTreeStorage::open` gets split into `resolve_options` and `open_with_options`. The memory-mode snapshot load also has to report the spans it lost, and the next persist has to rewrite the snapshot without them. A missing or empty record file has to fail with "record file … is missing/empty" rather than open as an empty collection. How the current code treats those two cases still needs a look.

The unit tests in storage cover the cut rules byte by byte. What is still missing is an end-to-end test at the collection level, so I am adding one beside the power-cut tests. It uses 60 documents of about 300 incompressible bytes each, so the file spans several 4 KiB pages and the zeroed-page cases touch only a few records. Each document is recorded with its content. The collection is closed cleanly, with a field index saved as a shutdown leaves it. In the "crashed" variant, five more documents are left only in the log and an unflushed record file.

Before any damage, the test computes each record's byte range by parsing the file. A disk-first record has a 5-byte head: a state byte followed by a u32 length. I decode live payloads to find their `_id`. The memory format uses a 12-byte head after an 8-byte header, with the id as the first u64. Damage cases include cutting the last byte, flipping it, zeroing the last page, zeroing the second page, damaging the last sync mark (disk-first only, since the memory file has no marks), removing the file and emptying it.

After the damage, the open goes through `open_resolved` with stderr captured. For every document in the result, the test checks that it was actually inserted, and that its text is unchanged unless its range overlapped the damaged bytes. For every missing document, it checks that the range did overlap and that stderr names the file. If stderr mentions `.torn-`, then `.torn-0` must exist.

The last check matters as much as the first ones. After a final checkpoint, a second open must print nothing and count exactly the surviving documents. That proves the repair was persisted and is not redone on every open.